Shared headers currently live in one flat directory and are included by bare name, so it's unclear which area each belongs to. They're being regrouped into subdirectories by concern, such as base, persistence, navigation and standin, and every includer, this file among them, must reference them by their new location to keep building.

This file includes nine shared headers by bare name: unAcessoBanco, unComponenteLocal, unConfiguracao, unErros, unFBUtils, unPastaDados, unSistema, unUtilitarios and unVerificacaoBanco. Once those headers move into per-concern folders, the bare names stop resolving unless every folder goes on the include path, and that would undo the point of grouping them. So I spell out each path: unErros, unPastaDados, unSistema and unUtilitarios under base/, unConfiguracao under navigation/, unAcessoBanco, unFBUtils and unVerificacaoBanco under persistence/, and unComponenteLocal under standin/. The same mapping has to hold in every other file that includes these headers.

The file's own headers (uAjuda, uApresentadorQt, uEntrada, uPrincipal, uQReportPreview) stay as they are. I re-sort the block alphabetically, which puts the prefixed paths ahead of the u-names. Nothing in the code itself changes. The check is simply that this translation unit, and every other includer, still compiles against the new layout.